The logger window's height and its offset from the main window come out wrong on displays that are not 96 dpi. They should be sized in twips at the main window's real screen resolution, as the grapher window now is, so both windows look right on high-DPI screens.

Today place() turns WindowHeightTwips and MainShiftTwips into pixels by dividing by a file-local TwipsPerPixel of 15. That ratio only holds at 96 dpi. On a 144 dpi screen the logger comes out too short and is shifted too little relative to the main window. The main window already gives a twips converter through main_.twips(), and the grapher's load now uses main_.twips().toPixels for its own height. So I'll use the same converter here and not keep a private constant that could drift from it. Once both uses go through toPixels, the TwipsPerPixel constant has no readers left and can go.

The fallback rectangle for a missing main window stays in plain pixels. I should probably check that twips() is still usable when mainWidget() is null. A test like the grapher's should set the main window's scale to 144 dpi and check that the logger's height is 455 pixels, which is 4550 twips at that scale.